The wave file round-trip test only covers short sounds, each written and read in a single block. A long stereo sound must be written and read back correctly when it spans several blocks. The test should catch breakage at block boundaries.

The existing round-trip test loops over small formats and sample counts, so the writer and reader probably finish in one pass. Bugs in carrying offsets, the channel interleave or the remaining count from one block to the next would go unnoticed. I want a case long enough to be handled in several blocks. I can build it from the same helpers the test already uses: a stereo sound of 200000 samples per channel at 44100, built from two ramps. The ramps have different starts and steps, so a swapped channel or a shifted block would show up.

The test writes the whole range 0 to 200000 with WriteWaveFile, an abort flag of false, and a fresh path. It reads the file back with ReadWaveFile and compares Channels of the result to the input. Comparing the full channel data, rather than just the length or the header, pins down every sample across each block boundary. The number 200000 is my guess at "several blocks". The actual block size in the writer and reader still needs checking, to confirm the case really crosses more than one boundary.